When a call breaks off mid-conversation, the program saves it alone in its own capture file, since it writes one file per call minute. Today fieldreport drops such a record, saying no whole record in the file tells what it was scored against. Broken calls are exactly what a condition's verdict must count, so dropping them makes a condition look better than it was. The broken record should be scored in its condition, taken from the same computer's calls, wherever it was saved. Also, a bad --limit per cent should get its own message, separate from an unknown rate name.

Today `itemsOf` fills a broken record's missing fields from a whole record of the same file. When there is no such donor and the record lacks SCRIPTUSED (with no --script) or DIRECTION, it pushes a skip with "no whole record in the file tells what it was scored against" and marks the item `cut = "skip"`. `addRecord` then pops the record's timing entry and returns. A call broken off alone in its file is the normal shape of a dropped call, so the usual case is the one that gets skipped. A file on its own can't fix that: what the record ran under lives in the other files of the same computer.

So the decision has to wait until every file has been collected. In `itemsOf` I mark the item `orphan` instead of skipping it. In `collectFile` I set it aside with its file, its timing times and `pending.size()`, so it can later go back into the same place in the order. Then a new step, `adoptOrphans`, runs in `main` right after the collect loop and before `settleDates` and `dropDuplicates`, since those work on the full pending list. For each orphan I look for the whole record (empty `cut`, a parsed start) of the same computer that is nearest in time. The computer comes from the file name's MMDD-HHMM-COMPUTERID form, matched against a donor's COMPUTERID value or its own file name. The folder the orphan was saved in doesn't matter, because broken calls can land elsewhere. If the name carries no computer, I fall back to files in the same folder. Nearest in time, rather than the first whole record found, matters because a computer changes conditions during a day, and the call should land in the condition it ran under. If there is no donor, the skip still happens, now worded to say that neither the file nor its computer told.

I won't copy direction from the donor. The calls around a broken one may have gone the other way. The conversation itself shows it: if it opens with "SEND: " the call was incoming, and if it opens with "RECD: " it was outgoing. I set that before copying the donor's other missing fields. The record's cut text names the donor file, record number and computer, adds "scored as incomplete" when the conversation was cut, and goes out as a note.

Timing needs care. Earlier, times were popped inside `addRecord` even for skipped records. If I deferred that, the leftover check at the end of `collectFile` would wrongly report an orphan's times as a call with no record. So I split out `timesFor`, call it during collection for every item, and pass the times into `addRecord` by value. Adopted records are inserted back in reverse order of collection. Their recorded positions don't decrease, so inserting from the back keeps each earlier index valid. Only records that `addRecord` actually queued are moved.

Separately, a finder note on an input now means the file isn't read, and the note is reported as-is. The --limit check now splits the unknown rate name from a bad per cent. The second message names the rate and quotes the text after the =, and it reads `*rate`, so it must only run once the rate is known.

A test should pin this down. Give one computer three strong-signal incoming calls and three weak ones. Put a broken outgoing call between them, in a separate folder, and check that it counts in the strong condition as an incomplete outgoing call. A second computer with only a broken call should still be skipped.